The journal export duplicates work that other parts of the program also do. It has its own code for reading an optional list from the data folder, for reporting a bad line in such a list, for writing lines to a file, and for CSV quoting. Within the export, the rounding notice is written twice, and each copy must be kept the same by hand. There is also a real fault in the opening balances: the sub-account is cut to the account's byte limit, not the sub-account's own limit. I want the sub-account cut to its own limit and the shared pieces defined once, without changing any message or file layout.

Right now the export file carries several private helpers. `readList` returns nothing when the file is missing, and otherwise loads it through `LineStore`. `badLine` throws a `FileError` of the form "file の N 行目: what". `yen` and `amountText` format amounts. Two places build a `QStringList` of `csvField` results and join it with commas. The tax-summary code has its own lambda that throws the same "行目" message, and its own isFile check followed by a `LineStore` load. The income-titles reader and the command-line journal and tax commands each repeat the load or save steps too. These copies can drift apart, and one already has.

The drift is in `journalFiles`. For the opening balances, the sub-account is checked with `check.text(balance.account.sub, kAccountBytes, …)`. `kSubAccountBytes` exists for the journal's sub-account fields, so the opening-balance file can keep a sub-account longer than the import layout accepts. I will use `kSubAccountBytes` there. The same loop also repeats the rounding block from `yayoiLines` word for word. I will move that block into the checker as `wholeYen`, which rounds, reports any fraction through `tell` and returns the whole-yen figure. Both callers then produce the same message, and the opening-balance amount can become const.

The helpers used by several files belong in shared places. `readLinesIfPresent` and `saveLines` go next to `LineStore`, because they only wrap its load and save. `throwListLineError` goes next to `listLines`, because the line numbers it reports come from there. I considered leaving the file helpers local to each caller. That would keep the duplication across the tax summary, the title sides, the command line and this export, so I am sharing them. `csvLine` stays local to this file for now, because only the two journal layouts and the opening balances use it. I rename `yen` to `yenText` so it does not clash with the local named `yen` inside `wholeYen`.

One edge needs a look. The opening-balance row used to quote only the account and sub fields; the date, "借方", the empty field and the number were joined raw. With `csvLine` every field passes through `csvField`. If `csvField` only adds quotes when a field needs them, as its use suggests, a date, a plain word, an empty string and a digit string come out unchanged. I still need to confirm that `csvField` leaves an empty field empty and does not quote a minus sign. For the settings files, `readJournalSettings` keeps its isFile guard for the accounts list, so the defaults stay untouched when that file is missing. The tax list already relied on the helper returning nothing, and that does not change.

Some other files have to change with this. The tax-summary parser drops its lambda and the errors include, and `readTaxLines` uses `readLinesIfPresent`. `readIncomeTitles` iterates over the helper's result, and its `QFileInfo` include goes. The command-line commands use `saveLines` in place of their own lambda and stores. `JournalExport::run` writes both files through `saveLines`.

Tests should check five things. The opening-balance sub-account is cut at the sub-account limit and reported. A fractional amount gives the same rounding message whether it is in a journal line or an opening balance. The "行目" error text for bad accounts, tax and tax-line lists stays exactly as before. Opening-balance rows are byte-for-byte the same for ordinary data. A missing optional list should still give an empty result, not an error.